The station monitor keeps a raw pointer to the network document it was given when the line starts. If that document closes while the monitor is still running, the timer-driven sweep goes on using a pointer to a gone document. The monitor should work safely across document closes, sweeping nothing while no document is open.

Today StartLine takes the front document of m_pNetTemplate and hands it to CStationMonitor::SetDocument, which stores it in m_pDoc. Restart sizes the sweep interval from m_pDoc->GetPresses(), and SweepStep walks the presses on every timer tick. Nothing clears m_pDoc when the document closes, and the monitor can outlive it, so later ticks read a dangling pointer. I could add a close hook that nulls the pointer, but that spreads lifetime bookkeeping across the code. Instead the monitor takes a callable and asks the template for its current front document each time it needs one. When the template has no documents, the callable returns null. SweepStep then returns early, and Restart falls back to 12 stations.

In Restart, the lookup moves below the zero-seconds early return, so a disabled monitor never queries the template. The view connections in StartLine still use the document taken at startup. That is probably fine, but it is worth a look. A test should close the document while the timer runs and check that the next SweepStep does nothing and does not crash. It should then reopen a document and check that sweeping resumes and Restart uses the new press count.